In the narrow side pane the top buttons do not fit. At the pane's design width the manager button and the show/hide-hidden-fields toggle sit squeezed in one row, and their captions are cut. The auto-fill button's caption now carries detail, such as "(guess, 5 fields)" or the macro's name. When the button is too narrow for that caption, the detail is the part that gets lost, and it is the part the user needs. Nothing at the top of the pane should be clipped. In a narrow pane the two buttons should stand one above the other, and in a wide pane they should sit side by side. A caption that does not fit should show only the part in parentheses.

Today the manager button and the show-hidden toggle probably sit in a fixed horizontal row. At the design width of 145 the layout shrinks them below their size hints and their text is clipped. The auto-fill button is plainer text painted at whatever width it gets. Its caption has grown from "<- Auto fill" to things like "<- Auto fill (guess, 5 fields)" or "<- Auto fill (Main form)", so in a narrow pane the tail disappears. The other panes have the same trouble: a sibling pane's filter row needs "More >>" to drop below its toggles. So this is a general fit problem, not one stray widget.

For the buttons I want the row to rearrange on resize. Narrow means stacked, wide means side by side, and each button gets at least its sizeHint width. For the caption, the obvious tool is QFontMetrics::elidedText, but eliding cuts the right end, which is the detail. Forcing a minimum width would only widen the pane. Instead I will add a FittingCaptionButton. Its static shownCaption(caption, metrics, width) returns the full caption when it fits, and otherwise only the text inside the parentheses. Keeping that logic a pure function lets me test it without laying out widgets.

text() must still return the full caption, because the browser tests compare m_button->text() to the full "(guess, 5 fields)" string and the existing check expects "<- Auto fill". Only the painted text changes. A caption with no parentheses, or a width too small even for the detail, needs a sensible fallback. I will choose one, but these tests do not pin it. The tests fix three things. At 145 the two buttons' tops differ, and at 400 they match. Neither button is narrower than its size hint. For shownCaption, with 1000 pixels the whole caption shows, and with just the detail's width plus 2 only "guess, 5 fields" or "Main form" shows.